A picture's reset wishes (purge its bits, become a palette image, get a display surface back) can only be set from inside the class today. Callers such as a loader or restorer need to query whether a picture has a surface and set these wishes directly. That way RestoreAfterReset follows what the caller asked for.

The base picture class already keeps mPurgeBits and mWantPal and exposes them read-only through PurgesBits and WantsPalette. Per the comment I'm adding, DropPixels and ConvertToPalette set them when they succeed, and RestoreAfterReset follows them. There is no public way to set them otherwise, and no base-level way to ask about a surface. So code holding a base pointer has to downcast to the surface-backed subclass to learn whether a surface exists or to request one again after a reset.

I'll add trivial public setters for the two flags. I'll also add virtual HasSurface and SetWantSurface in the base: false and a no-op there, because a main-memory picture has no surface and should keep no such wish. The surface subclass overrides them to report mSurface and store mWantSurface. Virtuals fit better than a base flag, since the surface state belongs to the subclass.

Tests should pin down three things. A plain picture reports no surface and ignores the wish. The surface picture reflects mSurface. After the setters are called, RestoreAfterReset honours the flags. Callers that currently downcast probably still need a look.